"Force details", like a check run one name at a time, asks its probes on the window's own thread. Against slow or silent servers the window stops responding, and closing it does not stop the work promptly. I want those probes to run off the calling thread while the window keeps draining events. If the window closes partway, no further probe should be asked, and the row should be left exactly as it was rather than partly filled.

Today ForceDetails drives its probes from the thread that calls it. The current test only checks the filled cells, that the row keeps its mark, and that the app drains three times; the existing test still expects three drains. Nothing pins down where the probes run, and nothing covers an abandoned force. Making the force hand its probes to a worker and relay each step back to the window fixes responsiveness. The step relay can then check whether the socket layer was interrupted during the window's drain before the next probe and answer Abandon, which is what ends the force instead of letting it carry on.

In the test double I record the thread id of each GetLinkPopularity call next to the asked list. The existing fill test then asserts that the first probe did not run on the test's thread, the same check the check-run tests gain.

For abandoning, I give the force its own context whose sockets come from Sockets->Fresh(1000). Interrupting that layer then touches nothing shared, the same idea as giving each pool its own run context. While link popularity is being asked, the double schedules an interrupt for the next drain, which comes before the rank probe. The test expects only "links a.com" to have been asked. It also expects the row to still read "a.com", "com", "No", "-", "-", so the link result already fetched must not be written either. An abandoned force has to discard partial results, not apply what it has.